Generating a Pascal unit that holds thousands of entity classes builds every class, with its full method bodies, into the unit model before anything is written, so memory grows with the size of the whole unit. The unit writer should be able to produce such units while holding only one class at a time, and the output should stay as it is today.

Today TUnitDef keeps every class in Classes, an owning list, and the writer walks that list several times: for forward declarations, for the interface and implementation class blocks, and for method bodies. An entity unit fills that list with every class at once, constructor bodies included. I want the unit to carry a count, a section and two callbacks beside Classes: one gives a class's name, the other makes the class on demand, with or without bodies. Forward declarations need only names, so they call Name and build nothing. Class blocks ask for a class without bodies. Method bodies ask again with bodies, and the made class is dropped after each visit. The lazy classes all share one section and all have names, so the writer can skip its empty-name check for them.

The writer now counts classes as Classes.size() plus the lazy Count, so the "type" keyword and the forward-declaration decision come out as they do now. The entity generator has to split its member and constructor-body code so that it can build one class at a time. It must also send its lookup warning only on the with-bodies call, so that each class warns once. A test should compare the text of a unit built lazily against the same unit built eagerly, and it should check that each warning appears exactly once.